The level-recorder benchmark computes its real-time factor, peak resident memory and interval count by hand, with its own getrusage helper. Other signal benchmarks likely report the same counters, so the names, units and arithmetic can drift between them. The counters should come from one shared place, so that every signal benchmark reports rtf, peak_rss_MB and intervals in exactly the same way.

Today BM_Levels48k sets three counters inline at the end of the run. rtf is seconds times iterations, marked kIsRate. peak_rss_MB is ru_maxrss from getrusage(RUSAGE_SELF) divided by 1024, through a local peakRssMb helper that needs sys/resource.h. intervals is the interval count divided by iterations. The header comment ties the benchmark's purpose to two of these counters, rtf and peak_rss_MB, since the 1-minute and 10-minute runs must end at the same resident size. Copying this block into each signal benchmark invites small differences, such as a different divisor or a missing kIsRate. I will move it into a shared header, signal_bench_counters.h, behind bench::setSignalCounters(state, seconds, intervals), and drop the local helper and the sys/resource include from this file.

The shared function has to keep the same counter names and semantics, because existing result comparisons probably key on "rtf", "peak_rss_MB" and "intervals". Whether other benchmarks in the project should also switch to the helper needs a look. ru_maxrss is in kilobytes on Linux, so the divide by 1024 must move across unchanged. There is no unit test for this. The check is that both runs, Arg(60) and Arg(600), report the same counter names and values of the same size as before.